In the console, Control-C during a running statement only cancels when it is the first byte of a read. If it arrives in the same read as the Enter that started the statement, or after keys typed ahead while the statement runs, it is treated as an ordinary key and the wait goes on. A user who presses Enter then Control-C quickly, or who types ahead and then cancels, should always get the cancel. Keys typed before the Control-C should stay for the next prompt, and whatever follows it in that read should be dropped.

Today the reader's handleRead returns a bool and looks only at bytes[0]. A leading \x03 during ExecutingCommand() calls offerCancel() and drops the read. Any read with \x03 further in goes whole to bytesCh_, where the main loop decodes it as keys. That misses two cases. The first is a later read like "ab\x03cd" during the wait: the reader can catch that itself. I want handleRead to return the string_view to forward instead of a bool, so that it can call offerCancel() and pass on only the prefix before the \x03. At the prompt, "a\x03" still goes through whole, and \x04 still queues exit and is forwarded. readAvailable and endOfInput change to test for an empty result.

The second case is "go;\n\x03" in one read. The reader can't tell that the Enter starts a statement, because ExecutingCommand() isn't true yet. So feed must do the work: for each decoded event it sets controlCAhead_ when a ControlC event comes later in the same batch. submit then seeds cancelRequests_ with 1 and sets controlCTaken_, so the wait ends at once. When that happens, feed stops at the Control-C, which drops the rest of the read, as for a leading \x03. The tests need to pin down three splits: the Control-C right after the Enter, after the Enter plus typed-ahead keys, and in a later read. Each time the prefix keys must be left in the input. A terminal test should check that a cancelled COMMIT gets reported as unknown.